Two faults on the personal centre's food and activity pages. First, if I pick a day in the month calendar, then open the history list and double-click a row, the previously chosen day comes back as the meal or activity page behind the day-detail window. Only the detail should open, and the history list should stay as it was. Second, the chosen day in the calendar is painted with a highlight that makes the blue day number and red value hard to read. The chosen day must stay readable and still stand out from the other days.

There are two separate complaints, and both come from the calendars on the food page (SGYS) and the activity page (SGHD). On each page, clicking a calendar day sets lblDate and opens the entry panel (pnlYSJL or pnlHDJL). The history search, lblLSJL, switches to pnlYSCX or pnlHdCX. Double-clicking a row in SkDBGrid3 or SkDBGrid2 should only open TYSMXFrm or THDMXFrm for that day. I need to trace the double-click handler. My guess is that it runs the same path a calendar click takes, or that leftover state from the earlier calendar click still says "a day is chosen". The entry panel then opens behind the detail, and it opens for the old day, not the one that was double-clicked. The fix belongs in the history double-click. It should open the detail window and change nothing on the page. Clearing the calendar's chosen day before searching would be the wrong approach, because it throws away the user's choice instead of fixing the stray side effect.

I want the test to reproduce the reported order exactly. Set lblDate to 2024-06-06 and refresh the calendar. Click day 6 so that a day is really chosen. Then open the history, set the range from 2024-06-01 to 2024-06-30, search, and double-click the first row. The stored rows are a breakfast of 338 kcal and an activity of 60 kcal, both on 2024-06-07. That is a different day from the chosen one, so if the old day leaked into the detail, the totals would not match. The assertions are: the history panel is still showing, the entry panel is not visible, and the detail total reads "338KCal" on the food side and "60Kcal" on the activity side. The two windows spell the unit differently, so I compare against each window's own text. Both pages go through one loop over a small struct, because they are wired the same way.

The readability fault is about painting. The test clicks with the grid focused, the way a user does. I suspect the chosen cell then gets the focused selection colour, probably a strong highlight. The day numbers are drawn blue ($FF0000) and the values red ($0000FF), so on that highlight they nearly disappear. I could turn the highlight off altogether, but then nothing would mark the chosen day. The better fix is for the grid's own drawing to paint the chosen cell with a light ground and keep the text colours as they are.

The test should check what ends up on screen, not which colour constant was used. I grab the grid widget as an image and sample a pixel three pixels in from the bottom-left corner of the chosen cell, away from the text. The contrast ratio against pure blue must be at least 4.5, and against pure red at least 3.0. The sampled ground must also differ from the same spot in a neighbouring cell, so the choice still shows. Before sampling, I check that lblDate reads "2024-6-13", which confirms the click landed on day 13.

One edge case: a day that has a record draws its value on top of the highlight. So I also choose day 12, which has 338 kcal stored, and use the existing RedTextIn check to confirm the value is still drawn in red on the chosen ground.

The contrast check needs a small shared ContrastRatio helper, computed as the usual relative-luminance ratio. FindDay, ClickCell, DblClickCell and RedTextIn should probably live in the shared fixture, so both calendar tests and the page tests can use them.